The About box keeps its update-check proxy settings in a registry export file that stands for the per-user key. It does this even on Windows, where the real registry key of the current user is the natural place for them. I want the settings kept in that key on Windows, and in the 0600 file elsewhere as now. The About box widget tests must then run on both platforms. They must not check a file's text, which only exists outside Windows. They should check what a fresh load finds instead.

Today ProxySettings.cpp works out a file path from XDG_CONFIG_HOME or HOME, with an override for tests through SetProxySettingsFilePath. It opens a TRegistryKeyFile on that path and writes through WriteRegistryValues. The test helper ProxyFileScope points the override at a file in a QTemporaryDir. Its Text() reads the raw bytes back so tests can compare them against the expected export. All of this assumes the key is a file, so on Windows both the product and the tests store in the wrong place.

I am putting a small store layer between the proxy code and the storage, in ProxyStore.h. ReadProxyStore calls back with a RegLookup only when something is stored, and WriteProxyStore takes the named values. Each platform supplies its own version. The file-based registry code moves under a posix folder. The location becomes a string that is a file path on POSIX or a key path under HKEY_CURRENT_USER on Windows, so the setter is renamed SetProxySettingsLocation. I could have kept emulating the registry with a file on Windows, but the header already names the real key, so I am using it.

In the widget-test helper, the scratch location can no longer just be a file name in the temp dir. On Windows it is a scratch key, and the temp dir cannot remove a key. So I am declaring ScratchProxyLocation and RemoveScratchProxyLocation with one body per platform, and the destructor clears the override before it removes the location. Text() becomes Stored(). It returns nullopt when ReadProxyStore finds nothing, and otherwise a freshly loaded TProxyRec, so each test asserts on values rather than bytes. Every caller of Text() and path still needs to be rewritten. The POSIX store test should also pin down that a rewrite keeps mode 0600.